The code doesn't match the project's formatter style. Backslash continuations in macros like DECLARE_IUNKNOWN are padded to a wider column than the longest line needs, and other files have long lines, ternaries and argument lists laid out differently from what the formatter produces. We want the whole tree to pass a formatting check cleanly so style noise stays out of real reviews.

In this header, DECLARE_IUNKNOWN forwards QueryInterface, AddRef and Release to GetOwner() and adds a templated QueryInterface that uses UuidOf<Q>(). Its trailing backslashes sit several columns to the right of the longest line, the QueryInterface override. The formatter aligns escaped newlines just past the longest line. That is probably why this block is flagged: the body was edited at some point and the backslash column was never recomputed. I only need to realign the backslashes to one column after the override line. The tokens, and so the macro's expansion, stay the same.

The same pass covers other files. It splits ternaries and long calls differently, puts if/else bodies on their own lines, and puts braced initializer arguments one per line. Those edits are whitespace only too. Nothing here needs a behavioural test. The check is that the existing tests still build and pass, and that running the formatter again leaves this file and the others unchanged.